The font struct `TZevFontSpec` is now called `TZevFontDesc`, but this X11 test still declares `TZevFontSpec` and so no longer compiles. The test should use the new name so the X11 form test builds again. It must still check that Japanese text renders as distinct glyphs.

The struct that describes a font (pixel height, bold, fontconfig family) is being renamed from `TZevFontSpec` to `TZevFontDesc`. The public functions that take it are changing to match: `ZevRenderText`, `ZevMeasureText`, `ZevDrawText32` and `ZevFontHasGlyph`, and `ZevGLTextFont` now returns it. Their parameters are also renamed from `spec` to `desc`. This is a pure rename. The fields, their defaults and the function behaviour stay the same, so the test needs only a new type name. There is no alias to keep the old name working, so any remaining use of it fails to compile.

In this test I declare a `TZevFontDesc` and rename the local variable to `desc` to match the rest of the code. I pass it unchanged to `ZevFontHasGlyph` for U+5B9F and to the two `ZevRenderText` calls. The checks stay as they are: a CJK glyph is found, and "実" and "験" produce different alpha coverage. I should still grep the rest of the project for leftover uses of `TZevFontSpec`.